The bridge still accepts requests as JSON text and copies the arguments as it passes them along. A single argument can be a script of tens of megabytes. Requests should be taken only as already-parsed JSON, with the arguments passed through without copies. Malformed requests must still get the answer "invalid request".

Bridge::handle has two overloads. One takes a std::string body, parses it with exceptions turned off, and forwards to the json overload. The json overload takes a const reference to "args" or to a static empty object. Dispatcher::dispatch and read_args both take const json&. read_args then copies each text value out with get<std::string>(). Even with the reference, a large script is still copied once per call. I plan to pass json by value through handle, dispatch and read_args, move request["args"] out, and move the text from get_ref<std::string&>(). I will also drop the string overload, so callers have to parse the body first.

The test harness serializes its request with dump(). It needs to pass the json object directly. Without the string overload, unparseable text can no longer reach the bridge. So the test should cover every non-conforming shape that is still valid JSON and check that each one gets "invalid request". That means null, a bare string, an array, an empty object, a numeric cmd, and a null cmd that comes with args.